In the title-screen timing test, the check on when the animation ends sits on the same line as its `if (c.frames)` guard, with no braces. This is hard to read and inconsistent with brace-always style. It should be put in a braced block, with the test's behaviour unchanged.

In the title test, `animation_end` is taken from `flips[c.frames - 1]` when there are frames, and 0 otherwise. The `EXPECT_NEAR` against `(c.frames - 1) * 0.0031` is guarded by `if (c.frames)` in a one-line form without braces. `EXPECT_NEAR` is a gtest macro that probably expands to more than a single plain statement. Leaving such a macro under an unbraced `if` is a common source of lint warnings, and it becomes fragile once someone adds a streamed message or a second assertion.

I am only wrapping the body in braces. The condition, the tolerance and the expected value stay exactly as they are, so a zero-frame case still skips the check. The following assertions on the pause, the fade and `sim_clock()` are left alone. No new test is needed. The existing cases should pass unchanged, and that confirms the behaviour is the same.